The command-line output writer is tied to the tracker object itself. It reads the tracker's internals to build MOT and estimate lines, and it always expects an annotated frame. Results should be written from plain per-target data instead, and the annotated frame should only be drawn when something actually needs it.

Right now `Outputs::writeFrame` takes a `const tavo&` and a `const CvMat&`. It walks `tracker.targets` and works out each box with `estimateBox` on the target's estimate and base size. It takes the confidence from `tracker.motion->lostAndFound` and `motConfidence`. So the writer knows how the tracker works inside, and every frame has to be annotated even when no video is written. I'll change it to take a vector of `TrackedTarget`, a `withConfidence` flag that decides whether the MOT conf column gets each target's confidence, and a nullable annotated frame. The header will include the tracking session header instead of tavo.h.

The video is written only if it is open and the pointer is non-null. I'll add `needsDrawing()`, which returns whether the video output is open. The run loop can combine that with the observers' `needsDrawing` to decide whether to draw at all. `FrameObserver`, `LiveView` and the estimates line need the same signature change. Tests should check that MOT lines leave the conf column out when `withConfidence` is false and fill it when true, that targets come out in list order, and that a null frame with the video closed is fine.